Ticking many cells of the zone or talkgroup membership grid at once can only be done one cell at a time. Each cell is its own edit, which is slow to apply and has to be undone cell by cell. A bulk membership change should apply as one step. Lists that are in channel or contact order should stay in that order. If the change would push any list past its limit, it should be refused outright and name that list.

The codeplug edit interface currently exposes only single-cell membership setters: setTalkgroupMembership(index, slot, member), and probably a zone counterpart next to it. Adding to a full list is refused with the limit named. A grid selection spanning many cells therefore turns into many separate EditResults. Each is its own undo step, and a failure partway through leaves the earlier cells applied. I'll add setZoneMemberships and setTalkgroupMemberships, which take a list of (list index, record) pairs and one member flag, and apply them as a single edit. I prefer this to looping over the single setters in the caller, because only a batch call can check every limit before touching anything.

The insertion rule matters. A record joins right after the last existing member that comes before it in record order, so ordered lists stay ordered. Lists that are out of order still get a predictable position. The limit check has to count all additions per list up front. It should skip pairs that are already members, or removals of non-members, so those don't inflate the count. The same list may appear in several pairs. Tests should pin down ordering within a sorted list, refusal naming the offending list with nothing applied, and the whole batch being one undo step. The grid view's multi-cell handler needs to call these new methods.